The script parser reports Damaged, and says the instrument's description cannot be trusted, for scripts the instrument really sends: records of the groups without cells (6 and 7) and texts longer than 64 characters. These should parse cleanly. Damaged should mean only real truncation, with what was read still usable.

Today ParseResult::Damaged is documented as covering three things: a record that runs past the end of the script, a record that runs past the end of a memory reply, and a record with no cell. Such a record is skipped and the whole description is called untrustworthy. The old tests also expect Damaged for a group 7 value record, a group 6 list record and a 70-character text. But the instrument emits those records and long texts itself, so calling them damage is wrong. I could add a separate result value for "unusual but fine", but that would still treat normal output as a fault. Instead the parser should pass over group 6 and 7 records and cut texts after 64 characters without flagging anything. The parser code probably needs that change as well, not just this comment.

Damaged then narrows to two cases. One is a script that ends inside a record: that record is dropped and the parse ends there. The other is a memory read that comes back short: the missing bytes read as 0. The comment should say that what was read still describes the instrument. A memory read with no reply stays ReadFailed. The tests should pin down each cut-short case (bare head, type 3, text with no end, info, date, far address, missing length byte, list address). Each must give Damaged, keep the earlier cell (0,16) at &H42, and leave DevVar[4][1].Type at 255. Separately, group 6 and 7 records and an over-long text should give Complete, and the records after them should still be read.